A speed bar read back from stored form data does not come out the way it was saved. Its buttons should land in the section they were stored under. That section is found by its caption, falls back to the first section when no section has that caption, and otherwise uses the stored index. Loading should accept the bar's stored properties, refuse a stored alignment other than the bar's own, and scale only the values the form data supplied when a form is read at a different resolution. The customise window's Help button should also open its help topic. Without all this, saved toolbars reload wrongly.

A TSpeedItem today carries a SectionName and a Section index, and SetSection either places it or just records FSection. Nothing lets an item read from form data join its bar: the reader creates the item, fills in its properties and then hands it its parent component, and TSpeedItem does not react to that. So the stored section is remembered but never acted on. I override SetParentComponent on TSpeedItem, since that is the hook the reader calls once the properties are in.

When placing the item, the name wins over the index. Captions stay stable even when sections are reordered, so SectionName is the better key. If no section has that caption, SectionIndexOf probably returns a negative value, so I clamp it to 0, which puts the item in the first section. With no name, I use the stored FSection clamped to at least 0. Before calling the bar's PlaceItem I reset FSection to -1, so the bar treats the item as unplaced rather than as already sitting in that slot. PlaceItem is then expected to write the real index back. A parent that is not a TSpeedBar is ignored. I could route this through SetSection, but that path assumes the item already belongs to a bar.

Other parts need checking alongside this. The bar has to expose SectionIndexOf and PlaceItem to items. Its properties, including Sections as newline-separated captions, AllowDrag, InternalVer and BtnWidth, must be readable and writable through the property system. A stored Align other than the bar's own should raise ESpeedbarError, and the bar must keep alTop. For scaling, ChangeScale while loading should touch only the values the stream actually set, while ChangeScale at run time scales button width, height, step and offset together. Even then the horizontal offset must be kept outside the border. I still need to look at how the bar tracks which values were loaded.

The tests pin this down. After BeginLoading, the four property writes and Loaded, the bar should have two sections, the second captioned "Bild", with drag off and alignment still alTop. Setting Align to alNone while loading must throw. Items named "Bild", named "Fehlt", and given Section "1" should end in sections 1, 0 and 1, and reading the named item's Section property back should give "1".

Loading at double scale should give width 60, while height stays 23 and StepX is 10. Halving at run time should give width 30, height 11 and a horizontal offset of 3. In the customise test, clicking HelpBtn must reach Application->OnHelp with data 77. I also clear the handler afterwards so other tests are unaffected.